When a ks936-cli command fails against the device (read, write, wifi, or flash, including each step of flash with kept settings), the only output is a short line such as "the device on X did not acknowledge the settings". The program window's status log often says what actually went wrong, for example "Write fail" or that the line was lost. Unless the status log is being echoed already, none of that reaches the user. After a failure, the CLI should also print the status log as it stands, so users can see the cause without running the command again.

In the command handlers, each failure branch prints a single line with Console::message and then returns an exit status, usually ExitStatus::NoAnswer. The flash-with-settings path prints its step failures through a small `failed` lambda. The window model records its own diagnosis in Text29, the status log. DeviceSession copies that log to the console only when it was built with echoStatusLog. In that case a changed-handler prints each new line with a "  | " prefix. Without echoing, the diagnosis is lost, and the user sees a generic message that cannot tell a refused FREQ save from a dropped line.

I want every failure branch to go through one DeviceSession method, reportFailure. It prints the message, and then, if the session is not echoing and Text29 is not empty, prints "The status log reads:" followed by the whole log in the same "  | " style. The check belongs in the session because only the session knows whether echoing is on, so it needs to keep echoStatusLog as a member. Echoing again when the log has already streamed would show every line twice. An empty log adds nothing, so it is skipped. I'll move the line-splitting code (CRLF to LF, skip empty lines, add the prefix) out of the changed-handler into a shared helper so that both paths format lines the same way. The flash lambda captures the session by reference already, so it only needs its call swapped. Success messages and the "step N of 4" progress lines stay as they are.

The write test should turn into a data-driven test with two faults: the simulator ignoring AT+FREQ, and the simulator hanging up after three lines. Each case should check exit code 1, the generic message, the "The status log reads:" header, and a phrase the log reports, "Write fail" or "was lost".